At launch the audio engines start, the menu music begins and the effect sounds are decoded while the window and first frame are still being set up. The music's fade-in is partly lost and startup does extra work. Audio should open only after the first frame is on screen, so the menu music plays its whole fade-in.

Today applicationDidFinishLaunching calls initAudio before initWindow. The contexts come up and the music begins during launch work that produces no frame yet, and preloadResources calls getBuffer on the SoundEngine effects directly. So the start of the music's fade-in plays before anything is visible. I plan to call holdBackOutput before initAudio, then have a main run-loop prepare hook release output once composedFrameCount moves past its value at launch end. A prepare hook fits better than a timer or a fixed delay. It fires in the pass after the one that presented a frame, which matches "first frame is up" rather than a guess at timing. The effects decoding moves into whenOutputReleased, because it needs the effects' context.

For edge cases, the hook is skipped if output isn't actually held back or a hook already exists. If the delegate is destroyed before any frame, the destructor must remove the hook and still release output, or audio stays closed forever. The hook id needs a member, hence <cstdint>. Tests should check these things:
- Nothing opens or decodes until the frame count advances.
- Release happens exactly once.
- Destruction before the first frame releases output and leaves no hook behind.